A run today descends into every mounted file system beneath BASE_DIR, so pointing it at a tree that holds mounts (network shares, bind mounts, /proc-like trees) rewrites or scans far more than intended. Users want a -x / --one-file-system option, like find -xdev, that leaves any subfolder on a different device than BASE_DIR untouched and unlisted.

Right now ScanAhead::Start lists the base folder, and ListSubfolder opens each subfolder via OpenSubfolder and, when that works, goes on to the filter and ignore-rule handling before listing it. Nothing records which device anything lives on, so mount points are walked like ordinary folders. I want the base folder's device remembered on its ListedFolder, and each opened subfolder stat'ed so its device can be compared with that. Stat by name from the parent would race with renames and, since it does not follow links, answers for the name rather than the folder that was actually opened; stat'ing the opened handle (fstat on the POSIX side) answers for exactly what will be listed. That calls for a StatFolder method on FileSystem, implemented for the POSIX, memory and fault file systems.

Each subfolder inherits the base device from its parent, so the comparison is always against BASE_DIR's device. When the devices differ, I return the subfolder early, marked other_file_system, with no entries, so it looks empty. ReplaceEngine must check that mark before the opened status, which is ok for such a subfolder, so it leaves it alone rather than walking it. If StatFolder fails on a subfolder, that failure becomes the opened status and is reported as usual. If it fails on the base folder, the device stays 0, which is probably worth another look. The flag runs from CliOptions through RunSettings into ScanSettings, and -x stops being an unknown short option, so the mid-cluster parse test needs another letter. Tests should mount a subtree on another device in MemoryFileSystem and check it is left alone.